When the tag command writes its output, it reparses every game of the input through the PGN reader, including games that get no new tags. On large files this second pass wastes time. The output should copy untouched games byte for byte and reread only the games that actually get tags.

Today Tag opens a PgnReader on the spooled or reopened input inside a small scope and hands it to WriteTaggedGames, which walks the whole file game by game. The collection pass already knows where each game sits, so a full reparse on the write pass is probably needed only for games that gain tags. I am changing WriteTaggedGames to take the FILE* directly. It can then copy the byte spans of untouched games as they are and parse only the tagged ones, most likely through the new in-memory PgnReader constructor. Here that means dropping the reader scope and passing the stream straight in. The check that the input is still what CollectNames read has to survive.

Alongside this, the old fidelist header gives way to playerlist and playersearch, and fideitem becomes Player in the index-warming lookup. The later output-closing logic stays the same. A test should show that the output matches the old reader-based output byte for byte, for files that mix tagged and untagged games and for stdin input that goes through the spool.